The web build compiles a separate module for each program in programs/list.txt, so a school that uses all four programs downloads the code four times. There should be one module that all the program pages share and download once, and each page should say which program it runs.

Today the browser entry point is compiled once per program. The build passes the unit's header in DRILL_UNIT_HEADER and the unit function in DRILL_UNIT, and main hands drill::DRILL_UNIT() to RunInBrowser. The choice of program is fixed at compile time, which is why there is one module per program. To share a single module, the choice has to move to run time. I'll read Module["program"] from the page through an EM_JS helper that mallocs a UTF-8 copy of the string, and then look the name up in a program list header. That header probably needs to exist or gain a FindProgramUnit, so I still need to check it.

The returned buffer must be freed with std::free once the lookup is done. A missing name falls back to the empty string. If the name is empty or unknown, main returns 1 rather than guessing a program. The web build rules also need to change from one target per program to one shared target, and each page has to set the program name. A test should check that each of the four names resolves to its unit and that an unknown name returns nullptr.